The private helpers in tConfig, applyLine and updateOutputDelay, begin with a lowercase letter. The public methods next to them (Read, SetFragments, MovePeriodSlider, SliderPeriod and others) begin with an uppercase letter. The render callback's private helpers have the same mismatch. This makes the class harder to read and breaks the project's naming style. Private member functions should follow the same capitalised convention as the public ones. Behaviour must not change: parsing the config file and recomputing the output delay have to work exactly as they do now.

In tConfig, updateOutputDelay is called from the constructor and from SetFragments, MoveFragmentsSlider, SetPeriod and MovePeriodSlider. It sets outputDelay to SliderPeriod() times the fragments slider value times kMillisecondsPerFrame. applyLine is called once for each line that Read pulls from the stream, after the line is cut to kMaxLine. It strips everything from the first '\r' onward and ignores lines that have no '='. The names are the only problem. Lowercase initials mark these as private helpers, but the rest of the class uses uppercase, and so does SliderPeriod, which is public.

I'll rename them to ApplyLine and UpdateOutputDelay. The declarations in the header's private section change with them, and so does every call site in this file: the constructor, Read, and the four slider and setter methods. I'm not adding wrappers or aliases under the old names. Both functions are private, so only code inside the class can call them, and updating the call sites is enough. The same renaming applies to the render callback's private helpers overloaded, startLocked, openDevice and stopLocked, so both classes follow one convention. Any other caller of these private functions would probably be a friend or a test. A project-wide search for the old names before building will confirm there are none; the compiler would catch any that remain anyway.

Only the names change, so there are no new edge cases. The '\r' handling, the kMaxLine limit and the delay formula all stay the same. The existing tests for config parsing and output delay should pass without edits, and that is the main check. No new test is needed for the rename itself. A test that the delay updates after SetFragments or SetPeriod would still be useful to guard behaviour.